When a chart shows many notes with long texts, every redraw gets slow. The existing cap on how many note texts a view writes does not help, because a thousand texts of maximum length are still a great many characters to lay out each time. Redraws should stay fast with busy or damaged files, and a benchmark should show it.

Right now draw_note gives a note a text label only while note_texts_ is below NOTE_TEXTS_MAX (1000). Beyond that, a note gets just its black marker and coloured dot. The limit counts texts and ignores their length. NOTE_MAX_CHARS is 200, so up to 1000 labels of that length can be laid out on every redraw, and it is the characters that cost time. I will add a second budget next to the text count, NOTE_TEXT_CHARS_MAX at 10000 characters. A label is made only while both counters are under their limits, and each label adds text.size() to note_text_chars_. That counter has to be reset wherever note_texts_ is reset, which is remove_items and clear_texts. The check comes before a text is added, so the last text can carry the total past the budget by at most one text's length. That is acceptable. The NoteHandle comment also changes: a text is now null where the view already holds as much text as it writes.

For measurement I am adding BM_update_with_many_notes. Each iteration updates the big chart's curves, draws 10000 notes eight seconds apart, and redraws. It runs in two modes. In mode 0 the notes are shown as numbers. In mode 1 each note carries a 200-'w' text, which is the longest text the chart writes, so the benchmark shows that redraw cost stays bounded with long texts too.